When a table file is loaded, a damaged or absurd record count in its header makes the loader reserve space for up to ten million rows, whatever the file's size. This wastes memory or fails outright. The reservation should stay in proportion to the file that actually exists.

At present loadTable parses the stored count and, if it is positive, calls reserve on the new Table with that number capped at a fixed 10,000,000. The count only saves reallocations, and a wrong value should cost only time. But a corrupt header on a tiny file still asks for a reservation of up to ten million records, which is wasteful and can fail. A fixed cap does not fit the input. The file itself gives a better bound: every row takes at least a few bytes. So I'll read fs::file_size into the existing ec and cap the reservation at fileSize / 2. If the size query fails, I skip the reserve entirely rather than guess. A zero or one-byte file caps at zero, which is harmless.

A test would need a table whose header claims a huge count but whose body is short. It should confirm that loading succeeds and yields only the real rows. Alongside this, Table::moveBy overflowed on extreme offsets because it formed here + n. It should compare n against -here and lastIndex - here instead, and the cursor test pins moveBy with LONG_MIN and LONG_MAX.